The flash in the bootloader simulator is too forgiving to test the host's newer flash features against. Every block lands intact whatever the flash held before. Erasing, programming and the flash CRC take no time. The CRC can only be asked over a range that starts at address zero. The simulator should behave like a real part. Each 4 KiB sector should be erased once per update, before the first block that touches it. Programming should only clear bits. Work should take a configurable time (`--timing realistic` or single options). Any in-range CRC should work, and an `echo-crc` fault should return the CRC the host expects. Without this, block checks and only-changed updates cannot be tested honestly.

Today the test helper `crcCheck` builds an 'n' frame and fills in only the length at offset 5. Whatever sits at offsets 1 and 9 comes from `frame('n')`, which is probably zero. So every CRC request the tests send covers a range starting at address 0, and the expected-CRC field is never used. I extend the helper with `start` and `expected` parameters at those offsets, both defaulting to 0. Existing callers such as `crcProgressThenFinal` then send the same bytes as before.

The main need is an honest erase model. I want the simulator to record, for each block, how many sectors it erased. It should keep a per-update set of already-erased 4 KiB sectors, cleared by a handshake and filled completely by a whole-flash erase ('h'). Programming should AND the new data into the flash, so bytes that were not erased keep only the bits common to both. I expose the count as an `erasedSectors` field on the decoded 'l' frame. That is the simplest place for a test to read it: a small `lastBlock` helper walks `sim.received()` backwards to the last "l" frame. Checking only the flash contents would not separate "erased once" from "erased every time" in every case, so the count is worth pinning directly.

The test I write, `sectorsErasedOncePerUpdate`, has to cover several edge cases:
- Over an earlier 0x5A image, a block at 0x100 erases sector 0. It leaves 0xFF below it and 0x5A at 0x1000.
- A block at 0xF80 of 300 bytes crosses into sector 1. Only that one sector is counted, and the first block survives.
- Rewriting 0x100 in the same update erases nothing and yields `c & a`.
- After a new handshake, a block at 0x800 erases sector 0 again, wiping the start of the 0xF80 block. Its tail in sector 1 stays intact.
- After 'h', a block at 0x2000 erases nothing.

Timing comes next. I add config fields `sectorEraseUs`, `pageProgramUs` and `crcUsPerKiB`, and a `busyUs()` counter on the simulator. The chip answers only when its work is done, and a following command waits behind it. I test with KQ31A because its blocks are not acknowledged. That lets one write carry a block and a CRC request together, and the single answer's delay covers both. A 300-byte block at 0xF00 touches two sectors and two 256-byte pages (0xF00 and 0x1000). A 25 KiB CRC at 4000 µs per KiB adds 100 ms. So I expect at least 222 ms of elapsed time, `busyUs` of exactly 2·60000 + 2·1000 + 25·4000, and 0x7E as the reply. The command-line side needs a `--timing` profile with `fast` as the zero-cost default and `realistic`, plus individual overrides. Those options live in the options parser and its help text, which must name the part and its values.

For the CRC range, I check a slice inside an image written at 0x10000, and the last 16 bytes of the 16 MiB flash (all 0xFF). One byte past the end must get a Nak, and so must a start exactly at the end. The bound is start + length ≤ size. It should be computed so that it cannot wrap, which I still need to check in the implementation.

Finally, the `EchoCrc` fault on 'n' returns the host's expected value, here 0xC0FFEE, whatever the flash holds. It needs a name in the fault table and a case in the fault-spec parser test. This is what lets the host's mismatch handling be tested from the other direction.